The test that checks a non-finite result from kestrom-sim runs the tool its own way. It launches it from the test's current directory, where the plug-in also writes its log files. It merges stdout and stderr into one file, so it cannot tell which stream a message goes to, and it reads the JSON output by slicing off the first line. This test should run the tool the same way the other kestrom-sim tests do: in a scratch directory, with the two streams kept apart and the JSON lines parsed properly. Separately, the link-rewiring test should stop repeating a check that another test already covers.

Today `NonFiniteResultIsVisible` hangs off the `PluginFaults` fixture. It writes `coincident.json` into that fixture's `directory` and calls a local `runSim`. That function runs `KESTROM_SIM_PATH` through `runInDirectory` in `std::filesystem::current_path()` with `>sim.out 2>&1`, then reads the file back. This has two costs. The plug-in's log files and `sim.out` end up in whatever directory the test binary runs from. And with the streams merged, the assertions can only say that "  Not finite: " and the "1 of 1 requests published a value that is not a finite" summary appear somewhere. The JSON check has the same weakness: it takes everything up to the first newline and searches it as text, so it never confirms that the line parses.

The kestrom-sim tests already have `SimTool`. It runs the tool in its own scratch directory and returns a `ToolResult` with `status`, `out` and `err` kept apart. It also has `write` for input files. The JSON helper `results`, together with its `last` member, sits on `RunCommand` in the run-command tests, and the `row` builder is a free function beside it. I will move `results` and `last` up into `SimTool` in the shared header. I will also move `row` there as a free `scenarioRow`, since a name as short as `row` in a shared header would collide with locals such as the `row` string in this very test. `RunCommand` then becomes an empty subclass, and its call sites switch to `scenarioRow`. The header needs `nlohmann/json.hpp`.

I could instead keep `runSim` and just split the redirection. But that would leave a second runner that drifts from the first and still pollutes the working directory. Since `PluginFaults` has its own setup, I will give the tool test its own fixture, `PluginFaultsInTheTool : SimTool`, and leave the plug-in fixture alone. Under `KESTROM_SIM_PATH` this file then includes the sim runner header instead of `portable/ShellCommand.h`, and `<cstdio>` is no longer needed.

With the streams separate, the test can pin more than before. Status must be 4. The per-request "Not finite" marker must appear on stdout. The summary line must appear on stderr. For JSON, `results({scenario}, 4)` checks the status itself, parses every stdout line, checks and drops `seconds`, and must return exactly one result. The check against `last.out` then requires `"force":"NaN"` and no `null`. Since "NaN" is a JSON string, the parse succeeds, so the assertion really is about a valid document. I use `ASSERT_EQ` on the count so the text checks do not run against a missing line.

In `LinksRewiredWhileComputing`, the last block reconnects slots 2 and 3, zeroes the cells and runs a second cycle to show that the next request reads the relinked demand. That belongs to input-reading rules, not to faults during a computation. I believe `ChannelTest.InputRules` already covers it by unlinking inputs that were read before, though I still need to confirm that. So I will drop the block and say in the comment where that behaviour is shown. The file's opening comment should then describe the channel-file round trip and truncation without claiming truncation at every byte.

Once this is done, the run-command tests must still compile and pass with `scenarioRow` and the inherited `results`. The tool test should still skip cleanly when `KESTROM_SIM_PATH` is not defined.